A long per-role service list is wired one kind at a time, with each kind treated as a slice of one big shared record. That model is hard to follow and keeps per-kind compilation heavy. Each kind should be a self-contained record with its work compiled in its own home, while behaviour stays unchanged.

Today `PartWiring<List>` takes its `Part` from `PartOf<List>`. That is `List::Part` when the list declares one, and otherwise the list itself. A slice's `Construct`, `Inject` and `ServiceByName` therefore run on the whole enclosing record while visiting only some of its fields, so every kind's unit depends on the full record type. I want to drop the indirection so that `Part` is always `List`. The long list then becomes one record per kind, and the list becomes a record of those records. A record is then never shared between lists, so there is no half-visited state to reason about, and the `PartOf` specialisation goes away.

Several other places have to follow. Any list that still declares a `Part` typedef needs it removed, and the large role list has to be rebuilt as nested per-kind records. Its extern instantiations probably need a look too. `ListSection::table` moves out of its header to be compiled in the kinds' homes, which lets the header drop `html_bridge.hpp` and `entity_table.hpp`.

Tests should pin down three things across kinds: services get constructed, `Inject` respects the skip names, and `ServiceByName` still finds a service whatever kind record it sits in.